When two devices share one address and take turns answering, reading a camera's persistent IP settings can fill its record with another device's values. The dialog then shows and keeps them, and a later write can build on them. Reading should take values only from the record's own camera, confirmed before and after the read. Otherwise it should take nothing. A device that is not the camera should get control back at once and nothing else.

Today ReadIPConfig first clears the three read flags on the record. It then reads the persistent address, mask, gateway and IP configuration word straight into info.gevInfo, and never asks who is answering. If a different device answers at the camera's address, its values land in the record. The MAC check that exists, answersAsCamera, reads both MAC registers inline and reports through fail() with a message about nothing being written. That wording does not suit a read, and a read should not leave lastError() for it.

I'll pull the register read into a private readAnsweringMac that returns the GVCP status and fills the 48-bit MAC. answersAsCamera keeps its messages on top of it, and ReadIPConfig uses it quietly. ReadIPConfig will check the MAC before reading, read into a copy of the record, and check the MAC again afterwards. Only then does it take the copy, so a device that swaps in mid-read cannot leave part of its values behind. When the first check fails or there is no camera, the record's flags now stay as they were. This matches "a value not read stays as it was". An unanswered read still stops further reads. The test should cover a dialog where the other device answers at OK. It should check that the only writes are control privilege 3 then 0, that the record keeps the camera's own values, and that a refused write fails cleanly once the real camera answers again.